Deleting, wiping, moving and trashing files from the result list goes by path alone. If a folder on the way is swapped for a symbolic link after the list was made, or a different file now sits under the listed name, the operation acts on whatever the path reaches now. That can be a file outside the listed folder or one the user never chose. These operations should refuse in both cases and leave such files untouched. Callers should be able to say which file they expect to find at the path, so a replaced file is reported instead of destroyed.

Today DeleteFilePermanently, WipeFile, TransferFiles and MoveToTrash take only a path and resolve it fresh each time. The listing records each file's identity, but nothing checks it at the moment of the change. Path resolution follows any symbolic link in the parent folders. So renaming a listed folder away and putting a link to another folder in its place sends the unlink or the wipe there. The helpers also take a plain path: OpenRegularForReading calls open on the full path, not openat relative to a folder we already hold.

I want each operation to open the parent folder first without following links, then do everything relative to that folder handle. That means fstatat with AT_SYMLINK_NOFOLLOW and the unlink or rename in the same folder, so the check and the action happen in one folder. For opening I try openat2 with RESOLVE_NO_SYMLINKS. Where the kernel or a container filter refuses it (ENOSYS, EPERM, E2BIG), I fall back to walking the path one component at a time with O_NOFOLLOW. Checking with lstat first and then acting by path would leave a gap between the two steps, so I don't do that. ELOOP or ENOTDIR becomes kLinkInPath. But when ENOTDIR comes from a component that really isn't a folder, the error should be kPathNotFound. The identity check is optional and given by pointer; a mismatch gives kNotTheSameFile. TransferFiles takes a span of identities instead, empty or one per source.

The Trash works through gio by path, so a folder handle can't be passed to it. For MoveToTrash I check the folder and the entry just before and just after the call and report a swap, and I say in the header that a short window during the call remains. Opening for reading also gets O_NONBLOCK, so that a FIFO standing in a file's place can't hang the wipe. The operation caller passes the listed identity only for moves.

Tests should cover this for delete, wipe and move. A folder swapped for a link must give kLinkInPath with or without an identity, and the file outside must be unchanged. A file replaced under the same name must give kNotTheSameFile and keep its contents. A stress test should swap the folder in and out from another thread while files are deleted and wiped, and confirm nothing outside the listed folder is touched.